Edits and grid cells are about to refuse typing beyond a field's byte width. The labour-rate field on the cover takes an expression that OnSetText converts. Capping it like a text field would cut off or refuse an expression before it can be evaluated. The labour-rate cell should accept input of any length, and only its result should be checked.

Today CoverValueRules::install gives the labour-rate field an onSetText that calls setLabourRate and an onGetText of labourRateText. The destructor clears only those two handlers on the named header fields. Field::textLimit is arriving. It returns a text field's width unless the field sets onTextLimit, and DbEdit and the grid will enforce it through ByteLimit. So if the rate field is a text field, typing would be capped by its declared size, even though the typed text is an expression and not the stored value. LineCells handles the same situation by returning 0 for code and number cells.

I set onTextLimit on the rate field to a lambda that returns 0, which means any length. The rate's text never goes into another field, so no width-based limit applies here. The destructor loop must also clear onTextLimit, or the lambda stays on the field after the rules go away. Worth checking: whether any other cover field converts its typed text, such as fSyaCD's company code, and needs the same limit. A test should confirm that the rate field's textLimit() is 0 while the rules are installed, and that it falls back to the default once they are destroyed.